The fake file access used in tests can give only one volume to every item, through a single public `volume` field. Tests that need items on different volumes, such as the confirmation that reports what NTFS and ext4 each keep, must wrap the fake in a separate mounted-file-access helper, which also carries the mid-write hook. The fake itself should let a test say which folders lie on which volume and watch the model during each write. Tests then need one fake instead of a stack of two.

Today FakeFileAccess::inspect is inline in the header. It calls the base FileAccess::inspect and then stamps the single `volume` member onto every result. That is fine for the apply-changes test, which puts everything on ext4. The content-view tests need per-folder volumes and a hook that runs mid-write, so they wrap the fake in a MountedFileAccess. The planner and apply-changes tests each build their own ext4 capabilities by hand. I will move both features into the fake. It gets a `mount(folder, capabilities)` call that records a VolumeRef keyed by the folder's native path plus a trailing '/'. The trailing slash keeps "/ext4" from matching "/ext4x/a.txt". It also gets a `duringWrite` std::function that setAttributes calls, if it is set, before recording the write. inspect moves out of line and walks mounts_, taking every prefix that matches. Because the map is ordered, a nested mount comes after its parent, so the deeper one probably wins. A path that matches no mount keeps whatever the base inspect gave.

The header needs <functional> now that it holds a std::function member. The callers need updating too. The apply-changes test switches to `files_.mount("/d", testing::ext4Volume())`. The content-view fixture drops `mounted_` and its include. The planner uses the shared ext4Volume, and because that name sits under a `testing` namespace, its gtest references need `::testing`. It still needs checking whether MountedFileAccess can be deleted outright. A test should check that an item under a mounted folder takes that folder's volume, and that `duringWrite` fires once for each write, failed writes included.